The status line under the main window gets its colour as a raw Qt style sheet string sent by the publishing back end, next to the text. The FTP upload worker is being replaced by one that reports its connection status, not a style. The status line should instead carry the state of the link (down, connecting or up) with its text, and the window should choose the colour. Connecting should get its own colour, because today the user cannot tell a link being set up from one that is down or up.

Today Publisher owns an FTP worker from ftp/ftp.h, moves it onto the upload thread and forwards its send_message signal straight to statusLine(QString text, QString style). Publisher also builds style sheets itself. When UpdateDatabaseContentThread reports login_failed or login_restored, and when the database session's link listener fires, Publisher emits statusLine with a hard-coded red or green QLabel style sheet. MainWindow::onSendMessage then puts that string on the label as it is. So the look of a widget is decided two layers down, in several places, as copies of the same literals.

What forces a change now is the new upload worker, UploadMirror. It does not send a style. Its statusChanged signal carries an FtpClient::Status and a text, and its textCommitted and fileUploaded signals replace text_committed and file_uploaded. Publisher can no longer pass a style along. It could invent one from the status, but that would spread the styling problem further.

One option is to hand FtpClient::Status through to the window. I reject that: the same status line also reports the database link, and Unconnected, LoggedIn or LoginDenied mean nothing there. I will add a small enum on Publisher, LinkState with Down, Connecting and Up, marked Q_ENUM so it can travel in signals. statusLine becomes (LinkState, QString text). A helper in the file's anonymous namespace maps FtpClient::Status onto it: Connecting gives Connecting, Connected and LoggedIn give Up, and Unconnected and LoginDenied give Down. The switch has no default and falls through to Down after it. A status added later then makes the compiler warn, and at run time it still counts as down. The database paths become Down or Up. They keep escaping the text exactly where they do today; only the style argument changes.

The window side gets the matching piece. A statusStyle function in MainWindow maps the state to the same red and green bold style sheets as before, plus orange for Connecting. It is written the same way, with no default and red as the fallback. onSendMessage takes (LinkState, message). The tray notification still depends only on whether the text changed, so the balloon behaviour stays as it is. Because the signature names a nested enum, the window header has to include publisher.h instead of forward-declaring Publisher. Publisher's own header swaps its FTP forward declaration and m_ftp member for UploadMirror and m_mirror. The calls in start, stopRunning and shutdown change to the new type: snapshotOf, onStart through a queued lambda, requestStop, onStop, and clearing the pointer. The lambda on statusChanged runs in Publisher's thread while the mirror lives on the upload thread. The connection is therefore queued, and FtpClient::Status probably has to be a registered metatype. That still needs a look.

I also need to check that nothing else connects to the old two-string statusLine. A string-based connection would break silently, where a pointer-to-member one would fail to compile.

For tests, the status test in TestMainWindow should send each of the three states with the same text. It should check that the label is visible, shows the text, and carries the red, orange or green bold style sheet in turn. That pins both the new orange and the fact that the old colours are unchanged. The minimise test only needs its calls moved to the new argument order, with Down and Up, while still checking that a change of text clears the tray link and that a second change within the throttle leaves it alone.